Every long game task (install, update, verify, uninstall and the rest) is started by hand-wiring the same steps: record the job, spawn a worker, and make sure the worker ends the job itself. Each command repeats this, and a body that forgets to end its job, or ends it twice, leaves the game's view wrong. Starting a job should be one step that always ends it exactly once with the right toast, even if the body throws.

Today each command calls begin_job to get a JobContext, then start_worker with a lambda that calls a run_*_job function, and that function has to call finish_job with its kind. The start-and-end machinery is spread across every job kind. I want a single start_job taking a start description (kind, label, cancellable) and a body that takes a JobContext& and returns a Result<std::string>. The jobs module then owns recording, running on the worker, catching throws and ending the job with one toast. The install, verify and uninstall modules expose bodies such as install_job instead of run_*_job workers, and the commands fold into a small job_answer helper.

That reshuffle means the shared state header should no longer include core/job.h. It only needs what the game's view shows: the JobKind enum, the Job struct (label, detail, optional progress, shared cancel flag, cancellable, kind), and the busy_title and failure_verb texts. These probably live in core/job.h now, so I define them here and point to core/jobs.h for the machinery. I add the headers they need: atomic, cstdint, memory and string_view. Anything that got JobKind through core/job.h still needs a look. Tests should pin down that a throwing body gives exactly one error toast and clears the job, and that a body can leave and reenter its cancellable phase, so a cancel is seen at the next cancellable step.